Each enum that an option or file spells by name has its own hand-written lookup from name to value: periods, period statistics, plotting-position rules and climate variables. These copies repeat one idea and can drift from the names printed elsewhere. Name parsing should behave the same everywhere and come from one place.

Today periodofname, statofname and positionofname each run a chain of if-comparisons, returning the matching enumerator or nullopt. variableofname instead loops over variablenames and casts the index to climatevariable. All four can rest on the same fact: the enumerators run 0, 1, ... in the order their names are listed. So I am putting one templated helper in this shared header, next to counted and yearruns. It takes a std::array of string_view names, returns the enumerator whose index matches, and returns nullopt otherwise. It needs the array include. The callers shrink to a constexpr names array plus one call, and variableofname just passes variablenames. I prefer a template over an array to a std::map or a per-enum switch. It keeps the order-equals-value convention explicit.

The edge case is the order of each names array. It has to match the enumerator order exactly, or a name silently maps to the wrong value. A test should check, for every enum, that each listed name round-trips to its enumerator. For periodkind that means "quarter-month" maps to quartermonth and "outlook" to outlook. The test should also check that an unknown or empty name gives nullopt, and that matching stays case-sensitive, as the old comparisons were.